Each exercise hides and restores the main window its own way. Word order does not guard against the app quitting while the main window is hidden, so closing a message box over the exercise can end the program. All exercises should handle the main window the same way.

Today TFormTL::RunWordOrder disables and hides the main window by hand, runs the order form through ExecOrderDialog or exec(), then enables, shows and activates it again. Unlike the spelling path, it never turns off QApplication::quitOnLastWindowClosed. With the main window hidden, a message box closing over the word order form can count as the last window closing, which ends the program. The spelling and text translation paths each carry their own copy of this logic, the card test and dictionary test share a third, and the copies have drifted apart.

I am moving all of them onto one scoped helper, MainWindowAway, built from the main window and the exercise form. Its constructor does the hiding and disabling, and its destructor restores the window and the quit setting. In RunWordOrder I scope it around the exec call only, so the main window comes back before wordOrderListHidden_ and the run position are read, where now it comes back only after wordOrderListHidden_ is read. The test-run hook ExecOrderDialog stays in place. A test should run word order through that hook and pin down three things: the main window is hidden while the form runs, a message closing during the exercise does not quit the app, and afterwards the main window is visible and enabled.